The FAT image header in the disk layer depends on a view type: loading an image needs the list pane's state only to learn its memory limit. That ties disk code to the UI and makes it awkward to call or test on its own. Writing the image also gives the caller no way to tell which parts reached the disk. FAT 1, FAT 2 and the FSInfo free count can each fail separately. The loader should need only a memory limit. The writer should report what was written so that callers can react to partial failures.

Today LoadFatImage takes a const ListPaneState& and includes views/list_pane_state.h, though all it needs from the pane is memoryLimit. LoadFatCopy and the drive discovery code lean on pane and ViewContext the same way. I'm moving all of them to a small MemoryBudget value from the disk layer, so the disk headers stop including views. I'm passing MemoryBudget by value rather than a reference to some context because a budget is just a limit and copying it is cheap. Every caller that now passes a pane has to pass the pane's budget instead. Those call sites need a look.

WriteFatImage returns void today, although its comment already says a failing copy is reported and the other copy is still written. The FSInfo step used to swallow write failures. I'm giving it a small result struct with flags for FAT 1, FAT 2 and FSInfo. FAT 1 defaults to false. FAT 2 and FSInfo default to true, meaning the volume has no second FAT or there is no free count to keep. That way AllWritten() is honest for volumes without those parts. UpdateFreeCount returns false only when it changed the sector and could not write it back. An unreadable FSInfo sector, a bad signature, an unknown count or a count already too small all count as kept, because the count is only a hint. Marking both functions [[nodiscard]] makes the compiler flag callers that ignore the result.

Tests should cover these cases. A load over the budget gives NoMemory. On a write, a FAT 2 failure still leaves fat1 true. A volume with one FAT reports fat2 true. An FSInfo write failure clears only fsInfo, while an unreadable FSInfo sector leaves it true.